All of the library's declarations sit in the global namespace, and headers are included by bare name from one flat directory. Put everything under a project namespace, include headers by subdirectory path, and give test-only hooks a shorter, consistent home, so names stop leaking and the layout is clear.

This is the database lock header. It includes "Errors.h" by bare name and declares TDatabaseLock, EDatabaseBusy and the forward-declared TTempFileRegistration at global scope. Its one test hook, SetDefaultLockTimeout, lives in a top-level namespace called quorvane_testing. Other sources follow the same pattern, with quorvane_testing for hooks and a separate quorvane_stream namespace. So the library's names share the global space with whatever links against it, and every header include depends on one flat include path.

I'm wrapping the whole header in namespace quorvane. The hooks namespace becomes test_hooks, nested inside it, so callers write quorvane::test_hooks::SetDefaultLockTimeout, or test_hooks:: after a using-directive. The forward declaration of TTempFileRegistration moves inside the namespace too, so its definition elsewhere probably has to be in quorvane as well, or the unique_ptr member will name a different type. The matching .cpp needs the same wrapping, and its include becomes "userdb/DatabaseLock.h". The tests need "using namespace quorvane" and the renamed hook calls. A build of the CLI file tests that sets and resets the lock timeout would confirm the hook still links under its new name.